Several end-to-end suites carry tests for narrow failure paths: a muted switch reply on the matrix page, a silent module on the system page, a closed port or unanswered identification on connect, lost panel replies on the wall, and an EDID transfer with no link. Most of them wait out a full reply or link timeout, and one waits up to 12 seconds, which makes the suites slow. These tests should come out. The suites should keep covering the ordinary flows and still build and pass.

In the matrix suite, droppedSwitchReply_keepsTheConfirmedMark mutes SwitchCode through SimFaultOptions and clicks crosspoint(4, 1). It then waits up to ReplyTimeoutMs for an SMSG_CommunicationFail message whose text ends with the hex of the switch frame, and checks that output 1 still shows column 1. After that it clears the faults, clicks (7, 1) and expects the mark to move. So most of its run time is spent waiting out the reply timeout. Most of the other suites follow the same pattern, and the wall case waits up to 12000 ms.

I am removing the test from both places: its entry in the private Q_SLOTS list and its definition. A slot that is declared but never defined would fail at link time once moc refers to it, so both have to go together. I considered skipping the test with QSKIP or shortening its timeout. Skipping leaves dead code, and changing the timeout affects every test in the suite. takeMode_droppedReplyStaysOutlinedWithItsReason stays, so this page probably keeps some coverage of a dropped reply through take mode.

Once the test is gone, helpers such as markedColumn, SwitchCode, BytesToHexText and DeviceFrameOf may be used less. markedColumn is probably still used by the routing tests, but I still need to check each helper so no unused-function warnings appear. The check afterwards is that every suite builds and the remaining tests, routing_marksMoveWithTheReply and the take-mode tests among them, pass unchanged.